The prtpack module exports a live-allocation counter, PrtPackLiveAllocations, beside its real dialog entry points. That counter is a debugging hook, not part of what callers need from the print dialogs. It should go away, so that the module's exported surface is only PrintPreviewDlg, PrintDlg and PrinterSettingDlg.

Right now the prtpack module pulls in dlgpack/AllocationCounter.h and exports PrtPackLiveAllocations, which just returns dlgpack::liveAllocations(). The shared header backs it with a name constant, kLiveAllocations, and a function-pointer type, PrtPackLiveAllocationsFn. A static_assert ties the export's signature to that type, the same way it does for the three dialog functions. None of this is part of the dialog contract. It is an instrumentation leftover that widens the exported API.

I'll drop the export, its static_assert and the AllocationCounter include. In the header I'll drop kLiveAllocations and PrtPackLiveAllocationsFn, so nothing can resolve the symbol by name anymore. The other static_asserts stay as guards on the remaining exports. Anything that still loads "PrtPackLiveAllocations" through the module loader, probably a test or leak check, needs a look and must be updated or removed. A test should confirm that the three dialog symbols still resolve from the module.